When an update takes an empty program group name from an earlier install log, the program puts its group shortcuts straight into the Programs folder. The fuzz checker does not allow anything there, so it reports those expected shortcuts as changes outside the product's places. It should accept exactly the product's own group shortcuts in the Programs folder and still report anything else that appears or disappears there, including look-alike names and subfolders.

Today `ProductPlaces` normalises `programs\name` for each group name and skips it unless `Within(group, base, false)` holds. An empty name normalises to the Programs folder itself, so it fails that check and is dropped. The product then writes its shortcuts into Programs and the checker flags them. The easy fix the code invites is to add the Programs folder to `groupFolders`. That would hide every change in Programs, including other products' shortcuts and whole subfolders. Instead, when `group == base`, I record full paths for just the group's shortcuts in a new `groupShortcuts` list on `AllowedPlaces`, and `FileAllowed` accepts only an exact normalised match against them. That means no prefix match and nothing beneath them. I take the names from the program's own string table rather than hard-coding them: product name, help, readme and uninstall entries, each with ".lnk" appended. That way the checker follows whatever the program actually loads.

The struct comment has to describe the new case. ".." and escaping names still fall out through `Within`. The existing test that passed "" as an escaping name now drops it and also checks that `groupShortcuts` stays empty. A new test should write the four shortcuts, a "Pictavo 7.lnk" and a "Sub\Pictavo 6.lnk" into Programs, remove an unrelated shortcut, and pass {"Pictavo 6", ""}. It should then expect exactly four reports: the removal, the look-alike, the subfolder and the nested link.